The created, updated and last-opened stamps are held per URL as full wide strings, although most of them are short timestamps in the 19-character form that NowTimestamp() produces. In a large catalogue this costs a lot of memory for little information. We want these stamps held compactly in memory. Nothing a user sees should change. A stamp of any text, including non-ASCII, longer values or numbers stored in the column, must still load exactly as stored. It must sort, display and export as before, and it must save back to the file unchanged.

The app state is switching createdAt, updatedAt and lastOpenedAt to UrlMap<CompactText>. Every reader of those maps has to follow. In this file, AppendSortText builds the folded sort key for a column. It shares one const std::wstring* across the Title, Created, Updated, Valid and LastOpened cases, and all but Title fold it after the switch. StoredText accepts only a UrlMap<std::wstring>, so the three stamp columns stop compiling once their maps change type. validationStatus and titles remain wide-string maps.

I plan to make StoredText a template returning a pointer to the map's mapped_type, so a single helper serves both map kinds. A single shared pointer no longer fits, so each case folds its own result and returns. I'll add an AppendStoredFolded overload for each pointer type. The std::wstring version reuses AppendFolded. The CompactText version has the stored value append itself to the arena through AppendTo and then folds that range in place. This avoids building a temporary wstring for every row during a sort, which is probably the point of keeping the sort path cheap. A null pointer appends nothing in both versions, as before. Title keeps its fallback to the URL when the title is missing or empty, but it needs its own braced scope now that it declares a local.

The rest follows the same pattern elsewhere. The save lookups use a kNoStamp default, the ordered cursors are typed for CompactText, SameText gets an overload for CompactText digests, and export passes a CompactText to BookmarkAddDate. Tests should check that plain ASCII stamps, accented text, a stamp longer than twenty-three characters, a single character and a stored integer all load with their exact text. They should also check that a save after an unrelated edit leaves every stamp in the file byte for byte.